The COM-number record behaves badly in several cases. If the record file has been replaced by a FIFO, starting the program can hang waiting on it. If it has been replaced by a symlink to a serial device, that device gets opened. Adapters that share one serial number can swap or steal each other's COM numbers when they are plugged into different sockets. Two instances running at once can hand out the same number twice. Numbers should stay with the physical adapter, a bad record should simply be rebuilt, and ambiguous adapters should be shown as such.

The directory keeps COM1 to COM4 for adapters across runs in a small text record under the state folder, and rebuilds it when the content is damaged. The test for this covers only content damage. The '#' stage writes garbage over whatever is there. The test also reads each entry's identity straight out of the device's serial key, so every adapter is assumed to carry a distinct serial number. That assumption hides the case I care about. Cheap USB serial adapters often ship with one serial number for every unit. If matching goes by serial first, two such adapters plugged in the other order probably swap numbers, and a third one in a new socket would take a twin's slot.

What I want is for the socket path to decide between adapters whose serial numbers match. A serial number that occurs once in the record should still follow its adapter to another socket, which is the "one of a kind" row. When an unknown socket shows a serial number that several recorded entries share, the directory cannot tell which adapter it is. In that case it should give the adapter no number, rather than guess and take a twin's. The entries it might belong to should say that a look-alike is present in their place. I expose this as a lookAlike flag on the entry, and the test prints '*' for it. Once X returns to its own socket it is present again, and only the remaining twin's slot keeps the '*'.

The record file itself has to be opened carefully. A plain open would block on a FIFO that has no writer, and would follow a symlink into a tty. The reading code probably needs to refuse anything that is not a regular file without blocking, and then treat it like damage and rebuild. The '%' and '@' stages exercise this. They first remove the record, then put a FIFO or a link to a pty in its place. An OpenWatch on the pty must count zero opens for the whole test. Because these stages remove the file first, I also make '#' remove it before writing. That keeps the three setups alike and stops a leftover FIFO or link from confusing a later write.

Two instances sharing one record is the other gap. Each PortDirectory probably loads the record once and then rewrites it from memory, so one instance would overwrite the other's assignments. The '&' stage drives a second directory object over the same record. The expected strings show that each one must read the other's latest numbers before it assigns anything: the first instance later sees C as an absent COM2 and puts B at COM3. Writes should therefore merge with what is on disk, which probably means re-reading under a lock when making an assignment.

In the test, the letter now comes from the socket in pathKey, found after the last "/1-". Look-alike adapters share a serial number, so the serial key can no longer name them. plugUsb gives X, Y and W the serial number "SNX". The record path becomes a QString so it is easier to use with QFile, mkfifo and link, and it is converted to std::string only when it is handed to the constructor.

The new rows pin down the following. The rebuild works from a FIFO and from a device link. Look-alikes plugged in the other order keep their numbers. A twin plugged in beside another gets a number of its own. An ambiguous newcomer is marked, never numbered. A unique serial number is recognised in another socket. Two interleaved instances stay consistent. The link and command-line tests probably need the same look-alike handling in their expectations.